Frame windows built with the UI library handle the keyboard badly outside a QDialog. Pressing Enter in a field, a check box or a list does nothing, even though the frame has a default push button. This is true in the About box, where Enter should be "Thank you". Also, when a frame is given the focus, it does not become the active window, and the keyboard does not land on any control, so typing goes nowhere. Enter should press the frame's default button, except in controls that use Enter themselves. A frame that gets the focus should become active and put the keyboard on a sensible control.

Today IFrameWindow relies on Qt for both the default button and the focus. Qt's default-button handling on Enter belongs to QDialog, so a plain frame widget gets nothing from it. IPushButton::setDefault also turns on autoDefault, and outside a QDialog that drops the default mark whenever the button loses the focus. Focusing the frame falls through to the inherited setFocus, which probably focuses the frame widget itself and not a control inside it. It does not activate the window either.

I want the frame to own Enter. In handleEvent I catch KeyPress for Return or Enter. The only modifier I allow is the keypad one. A key press reaches the frame only if the focused control did not accept it. So multi-line edits, open combo pop-ups and other controls that use Enter keep it without any checks on my side. From there, a private pressDefaultButton clicks the focused push button if it belongs to this window and is enabled. Otherwise it clicks the first enabled, visible push button marked default whose window() is this frame. It returns false when no button applies, so the event goes on as before. The window() check keeps buttons in owned or nested top-level windows out. In IPushButton, setDefault now leaves autoDefault off and sets only the mark.

For setFocus I override it. If the frame's focusWidget is a real, enabled child, it gets the focus back. If not, I walk nextInFocusChain and take the first widget that is Tab-focusable, has no focus proxy, is enabled and is visible to the frame. If nothing qualifies, the frame itself gets the focus. I call activateWindow only when the frame is visible and not already active. A hidden frame gets focus on its child and becomes active when shown. Callers such as the Finder's modal-return path can then refocus the list and the frame.

Tests should cover these cases. Real Enter in the About box closes it through the button, so the remembered position is saved. Enter in a multi-line edit still inserts a newline. A focused non-default button is the one Enter presses.